Assigning a new value to a variable's stage suffix after the problem has already been collected and presolved does not change the stages written for rows (derstage). The next write uses the old stages. The problem should be rebuilt before the next write, the same way it is after a change to an option that presolve reads, so the written stage data matches the current suffix values.

At present, when the slot holds values on its members, store_suffix hands the value to suf_put for the convar and returns that result. Nothing else happens. Presolve's stage phase computes each kept constraint's and objective's derived stage from the largest stage among the variables it uses. So a later change to stage leaves the derived values stale, because trans_state still says the translated problem is current. I plan to check suf_put's result first and return false on failure. On success, if the suffix is stage_suf and trans_state is above 1, I drop it to 1 with set_trans_state. That is probably the same path an option change takes, so the problem is collected and presolved again before it is next written.

I keep the check on stage_suf only, because other suffixes probably don't feed presolve and resetting on them would waste work. Values stored through the val_cell branch do not trigger the reset. I believe stage lives on variables, which take the members_hold_values path, but that still needs a look. A test should set stage, write, change one variable's stage, write again, and confirm that derstage on the affected rows follows the new value.